When INPUT is a pipe or terminal, the tool copies the whole stream into a temporary anonymous file before reading it, because the reader goes through the data twice. In a one-read run nothing needs to go back, yet the full copy still takes time and temporary disk space, and it fails where the temporary directory cannot hold it. For runs that read the data once, a non-seekable input should be processed as it arrives, with only its header held. Two-pass runs should keep working as they do now.

Today Prepare opens the argument, and for a stream that cannot seek, Spool reads the first header bytes, refuses what is no WAV file, makes an anonymous file in the temporary directory and copies everything into it. CopyChunks follows the chunk headers up to the data chunk. The reader then opens that descriptor, or Path(). The copy exists only because the reader may pass over the data twice, and a pipe cannot do that. When the caller already knows the run reads once (plan::InOneRead), the copy is wasted.

My plan is to give Prepare a `once` flag. With it, Spool keeps the header up to the data chunk's in a string, and CWave gets an OpenWaveFd overload that takes that head plus the descriptor positioned right after it. I could instead hand the reader a descriptor it might rewind, but a pipe cannot go back. Keeping only the head in memory is the simplest thing the reader can replay. The head needs a ceiling, kStreamHeadBytes (1 MiB). Lists and tags before the samples are far smaller than that. If a stream passes the limit, the Copier spills what memory holds into the anonymous file and goes on copying as before, so a hostile or odd header cannot grow memory without limit.

Some edge cases follow. If the head never reached the data chunk (the stream ended, or a chunk header is bad), the head is all the reader sees, so there is no descriptor to read after it. A second reader, such as the refusal explanation with kOpenAnyWav, can read only the head again. Prepare must keep the descriptor open, and own it unless it is standard input. The length is unknown until the end, so the early length warning has to be skipped for such a stream. The caller and the planner need a `streamed` flag to know this. Tests should cover a pipe read once giving the same output as a seekable file, a header larger than 1 MiB, and a stream cut off before the data chunk.